Callers can learn how many samples a decode will produce before the PCM arrives, but not how many frames it will contain. The expected frame count should reach callers too, on both the sequential and the chunked decode paths. That way a consumer, such as a file-to-WAVE decode, can size its work or report progress in frames.

In the chunked decoder, the main loop calls announce_expected_samples after each wait_for_chunk. That method does nothing once m_announced is set, and nothing if no expected_samples callback is set. Otherwise it reads m_totals.samples under m_mutex, but only once m_planned is true. Then it fires the callback and sets m_announced. The scan has already counted frames in ScanTotals, but nothing passes them on. The sequential path has its own copy of the same sample-only logic. Rather than add a second frame-only check in both places, I'm adding a shared helper, announce_totals, next to scan_totals. It fires whichever of expected_samples or expected_frames is set. Both paths call it, so they stay in step.

Here the method becomes announce_expected_totals. It copies the whole ScanTotals under the lock and hands it to the helper. The early exit for a missing callback goes, since the helper checks each callback itself. As before, it returns early if the plan isn't ready, so it retries on the next chunk. m_announced keeps it to a single announcement. It still runs even when the scan gives out early, before redecode. The file-to-wave entry points need a way to pass an expected_frames callback through. Tests should check that with only a frames callback set, both paths deliver the scanned frame count exactly once, before any PCM.